The SimpleTCP client tests only build and run on Linux with Qt. They use POSIX socket headers, ioctl FIONREAD, MSG_OOB sends, usleep, clock_gettime for thread CPU time, and Qt types such as QByteArray, qsizetype and QObject* in handler signatures. The tests should compile and pass on Windows as well, against the same client API, so its behaviour (urgent bytes read inline, bounded read slices, orderly close and reset reporting) is checked on every platform we ship. Platform-specific expectations that cannot hold everywhere should not break the shared suite.

Right now this test file reaches straight into the operating system. It includes poll.h, sys/ioctl.h, sys/socket.h and unistd.h. It defines its own waitingAt on top of ioctl FIONREAD and its own threadCpuTime on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It sets buffer sizes with a raw setsockopt, sends the urgent byte with ::send and MSG_OOB, and waits with ::usleep. On top of that it speaks Qt: it compares against QByteArray, collects sizes as qsizetype, and writes the OnRead handler as taking a QObject*. None of this builds on Windows, and the Qt types tie the tests to one way of building the client.

I want each of these operations to go through one shared platform support header. On Windows that header has to include WinSock before windows.h, so it has to come first in every test file, and I'll say so in a comment at the top. waitingAt and threadCpuTime come in from the link_test namespace with using-declarations, so the loops that call them stay as they are. setBufferSize keeps its ASSERT_EQ but calls a portable socket-option helper, and its parameter becomes a plain socket int instead of an fd. The urgent send becomes link_test::sendUrgent with the byte 'U'. The sleeps become std::this_thread::sleep_for, which needs chrono and no longer needs unistd.h. The fixture headers under support/ also leave the include list, and I expect them to come in through the platform header, though that still needs a look.

For the bytes, I don't want the recorder's return type to matter. So comparisons go through link_test::bytesOf and are made against string literals. In the flood test I collect into std::string and std::vector<size_t>, which removes the qsizetype casts. Because kSlice is an int, the bound check casts it to size_t so the comparison doesn't mix signed and unsigned. I compare the whole flood with EXPECT_TRUE and a short message, not EXPECT_EQ, so a mismatch doesn't print two very large strings. The handlers take auto* for the sender, which lets the lambda bind to whatever sender type the client declares. The other test files get the same treatment: OnException reads its message through textOf, and OnDataAvailable and the deleting-owner handlers take auto*.

WritingToAPeerThatClosedReportsBrokenPipe can't stay in the shared suite. It depends on POLLRDHUP, which is Linux-only, and it expects the exact text "Error 10032 Broken pipe", which is an errno-style message. I take it out of this file. It probably belongs in a Linux-only place, which I still need to check. In the same spirit, the reset test in the close tests skips itself when the platform delivers a reset as a close, and the two QTimer-inspecting reconnect-interval tests leave the shared file, since they use findChild<QTimer*>.

There are edge cases to keep in mind. The urgent-byte test still has to show that the link reads "ACK\rUACK\r" in order and stays connected, and that it records idle CPU as a property. So threadCpuTime has to measure the calling thread's CPU time on every platform, not wall time. The flood test relies on waitingAt reaching 3 * kSlice within 2000 tries. If the portable waitingAt returned -1 on failure, the loop would simply wait out the tries and the assert would then fail cleanly, which is acceptable.

What the tests should pin down stays the same as before. Urgent data is read inline with no busy spinning. No single read exceeds kSlice, and every byte arrives in order. Everything else in the shared suite should pass unchanged on each supported platform, with only the documented reset case skipped where a reset arrives as a close.